When the tray's StatusNotifierWatcher restarts, or the session bus is shutting down, the tray item logs "waiting for a tray: no org.kde.StatusNotifierWatcher on the session bus" even though nothing is really wrong. A watcher that is back within a moment, or a bus that is closing, should cause no waiting line. A real absence should still be reported once.

Today the vanished-name handler in WatcherRegistration clears the owner and, if it has not yet said so, reports at once that it is waiting for a watcher. A watcher that restarts passes through a brief vanish and then an appear, so every restart adds a "waiting" line to the log, followed by another "registered" line. When the bus itself goes away it takes every name with it, so the item also complains while it is exiting. The fix is to defer the note. On vanish I start a one-shot timer of `waitingGrace` (one second) and keep its id in `waitingNote_`. When the timer fires, the new `onStillWaiting` reports only if `owner_` is still empty and `g_dbus_connection_is_closed` says the bus is open. `onAppeared` cancels a pending note.

The destructor also has to remove the timer, or it could fire on a freed object. Vanishing twice must not stack timers. The existing `saidWaiting_` and `saidTrouble_` flags still keep the message to once per absence. The header comment should say the note comes only when no watcher has appeared within a second. The restart test should now expect exactly one waiting line and one registered line, because the restart falls inside the grace period. The initial wait at startup also goes through the vanish callback, so it still produces its line after the delay.